The shake detector polls the global pointer on a timer for as long as the app runs, even when no mouse button is held and there is nothing to detect. That wastes wakeups on an idle desktop. On X11 the pointer source should say when any button goes down, anywhere on screen, so the poll can sleep between presses and still catch every shake.

Today `ShakeDetector::start()` runs its timer every `tickInterval` for the life of the detector, and each tick while enabled samples the pointer even when nothing is pressed. I want the X11 pointer source to report presses, likely through XInput 2.2 raw button events, since Xvfb has that. The detector can then stop its timer once the release is handled and restart on the next press. That beats a slower idle poll, which would still wake the machine and could miss a short press. The shake input forwards the press handler to the pointer source, and inputs that cannot report presses keep polling as before. In the detector I have to handle a press already under way at `start()`, and being disabled mid-press, so the release is still seen.

The X11 test pins down five things. The source must report that it notifies presses under Xvfb. A press anywhere fires the callback. A sample taken inside the callback must show the button down at (500, 200), even though a query went out just before the press; probably the source keeps a pending reply that has to be thrown away. A release must not count as a press, and a button-3 click must count, because the poll decides what a press means.